The small 3×3 helpers that build an outer product and accumulate a scaled matrix run once or twice for every body in a mass computation. On large body counts their loop overhead adds up. They should compile to straight-line multiplications, with results unchanged.

Right now `outer` fills a `Mat3` with two nested loops over 0..2, multiplying `component(a, i)` by `component(b, j)`. `add_scaled` adds `s * m[i][j]` into `into` with the same nested loop shape. The trip counts are fixed at three, so the compiler could flatten them. Whether it actually does depends on its own heuristics and the optimisation level, and these helpers sit in the per-body path of mass computations. I'd rather not rewrite the bodies as nine explicit statements each. That is noisier and easier to get wrong. Instead I put `#pragma GCC unroll 3` on both the outer and inner loops, which asks for full unrolling while keeping the readable loop form. I also add a short comment saying why.

The arithmetic and the order of operations stay identical, so results should not change. A test should still pin `outer` and `add_scaled` against hand-computed 3×3 values, including a non-symmetric `a`/`b` pair so that a transposed index shows up. Compilers that don't recognise this pragma will probably just warn and ignore it. The build flags for warnings-as-errors still need a look.